The editing-script tests only compare notes. Each script is run through the built pianoroll binary, the saved song is read back, and its notes are checked against the NAME.notes list beside the script. Control changes and pitch bends in the saved file are ignored entirely. A script that edits, moves, drops or duplicates controller or bend data therefore passes as long as the notes come out right. The lists should be able to state the expected control changes and pitch bends per track, and the test should compare them whole, the same way it compares notes.

Today NotesOfFile reads the saved file through host::smf::ReadFile into a host::Store. It walks every track's blocks and events and keeps only MEK_NOTE events, as Note records of tick, note, duration, velocity and 1-based channel, grouped by track. ExpectedNotes parses the list: comments after '#', "track N" lines, an optional "song" line, and five numbers per note. The test then compares every listed track against what was saved. Any MEK_CONTROL or MEK_PITCH_BEND event is skipped with the `continue`, so nothing about them can be asserted.

I want the list format to carry "cc TICK CONTROLLER VALUE CHANNEL" and "bend TICK VALUE CHANNEL" lines under whatever track is current. Both the reader and the parser should return notes and these values together. I'll add a small Value record (tick, controller, value, channel) and treat a bend as a value with a sentinel controller, kBend = -1. Controllers run 0-127, so -1 can't collide. That lets control changes and bends share one sorted vector per track, one comparison and one listing. Separate containers for CCs and bends would double the plumbing for no gain. A Contents struct holding the Song and a per-track Values map replaces the bare Song return type, and the functions get renamed to say they return more than notes.

A bend in the store presumably keeps its two 7-bit data bytes, so I'll rebuild the 14-bit value as (data[1] & 0x7F) * 128 + (data[0] & 0x7F). That gives the 0-16383 range the header comment will document. I should double-check in the reader that data[0] is the LSB. I compute the absolute tick once as the block start plus the event time, and reuse it for all three kinds.

Parsing needs care. A "cc" line reads four numbers, and a "bend" line reads three with the controller preset to kBend. Either form fails the test with the line number if it is short or has trailing words. Values need a strict weak ordering for sorting, over tick, controller, value and channel. The order doesn't matter for meaning, only that both sides are sorted the same way before the equality check.

For the comparison, "every listed track is compared whole" should now cover values as well. For each track that appears in the list's notes, I compare its notes and also its values, treating a missing entry on either side as empty. So a track listed with no cc lines must have no controllers in the saved file. That is a stricter check than before. Existing lists whose scripts leave controller data in the output would start failing, so I need to look at whether the generated base song or any current script produces control changes or bends. Only tracks present in the notes map are iterated. "track N" presumably creates that map entry even when the track has only values, but I should confirm that in the unchanged parsing path. The failure message needs its own Listing overload that prints values back in list syntax, so a mismatch can be pasted straight into a .notes file.

To exercise this, at least one script should produce or edit a control change and a pitch bend. Its list should pin both, including a bend's full 14-bit value and a non-default channel, so the byte reassembly and the 1-based channel are both checked.